When outliers are edited in the preview, the difference picture does not follow the edits. The noise-frame stage always diffs the source frame against the plain cleaned frame, and setup always reports that outlier editing is off. The preview's third ARGB picture is also not drawn by this stage. While the user edits specks, the difference picture should be built from the cleaned frame with the kept specks filled in, showing luma only at scale 1, and drawn with the specks coloured. That way the user can see what each keep/remove decision does. Without a host, nothing should change.

Today BZ_SetupNoiseFrameTask fills in sizes, queues, the previewing flag and the gamma table. Its header says savedInBuffer and editingOutliers come back NULL and false because this build does not offer outlier editing in the preview. BZ_NoiseFrameTask then copies the frame info and calls BZ_MakeDiffFrame with the stage's own diffParams, from dirty and clean into diff. It signals kBZ_NoiseFrameReleasedFlag so the compress or write stage can let its frame go, and notifies when executing. Nothing here looks at the preview's outlier record or draws an ARGB picture for the preview.

The engine cannot reach the preview's state or learn whether the user is editing outliers. So the host gets two callbacks, getPreviewDataPtr and getEditingOutliers. The plain host returns NULL and false, which keeps a hostless run on the current path. I wrap the first in a small helper that returns the preview's ouPreviewData or NULL.

In setup, while previewing with editing on and a record present, I have the record make its frame-sized save buffer and difference frame once, through BZ_OuEnsurePreviewFrames. Any error from that is passed back. Then I hand out savedInBuffer and set editingOutliers. The record owns both blocks, so the stage only borrows them. I considered allocating per-run buffers in the stage instead. But the preview keeps redrawing the same frame while the user edits, so keeping the blocks with the record avoids churn and lets the outlier code reach the difference frame afterwards.

In the task, the outlier path runs only when the record and both of its 2vuy buffers exist; otherwise ou is cleared and the usual diff is made. On that path, clean becomes the record's outBuffer2vuy and the target becomes diffBuffer2vuy. I copy clean into savedInBuffer, fill in the non-removed specks, and force showLuma on, showChroma off and scaleMode 0. After BZ_MakeDiffFrame, I copy the cleaned frame back and restore diffParams from a copy taken beforehand. All of this happens before the release event, because the cleaned frame must not be touched once other stages may reuse it. The return value of BZ_OuApplyNonRemovedSpecks is ignored on purpose: with no specks or window frames there is simply nothing to fill. The diff handed to BZ_NotifyFrame when executing is still the stage's own diff buffer. Only the preview path redirects the target.

After the release, when previewing and the preview has buffersRGB, I convert the difference target into the third picture at buffersRGB plus 4 times bufferSize. I apply the gamma change to the display gamma when newRGB exists and use the plain conversion otherwise, choosing the AltiVec or SSE3 variant from gBZ.procInfo. Specks are coloured on top only on the outlier path. This needs the ARGB conversions and the outlier headers included, plus cstring for memcpy. The host table also gains askSaveOutlierEdits and playAlertSound, and drops ouDisposeDlgTaskData, in the struct, the plain table and the Fill list. I still need to check every host that fills the struct positionally.

A test should pin several things down. With the plain host, the output must be byte-identical to today's and no preview buffers touched. With a host that reports editing and supplies a record, the difference must land in diffBuffer2vuy. The cleaned frame must be restored byte for byte before the release flag is set, and diffParams must be unchanged afterwards. A record missing either 2vuy buffer must fall back to the normal diff. Conversion both with and without newRGB should be exercised.